Editing a table can only be taken back one deleted row at a time, with the row undo button. Large changes cannot be undone at all: Delete All, Delete Empty, copying rows in from a file, pasting a block, clearing a selected range, and Update All after cutting. One slip can wipe a whole parts list. Users want Edit › Undo and Redo, also on Ctrl+Z and Ctrl+Y, for the table on screen. Each large change should be one step, taken back or redone whole, with the totals following. The existing row undo must keep working as before.

Each table page keeps a grid and a model, and the totals boxes such as EditTotalPartsNumber are worked out from the grid. Today the only way back is the row undo behind ButtonUndoPieceRecord, and it covers single deleted rows. Everything that changes many cells at once writes straight into the grid and leaves nothing to return to. I mean to give each table one history in its document. Edit › Undo and Redo in the main window step through it, and so do the keys. TablePage gets UndoStep and RedoStep, and the old UndoBlock goes. GridView gains a redo request for Ctrl+Y and the standard redo sequence. The menu shows the name of the step it would undo or redo, and it needs "Menu Undo" and "Menu Redo" captions.

I want one history per table, not a single history for the whole window. An undo on the parts tab must never reach into the stock table. I also keep the row undo apart. If the new history swallowed it, a row deleted before a Delete All would be restored at the wrong moment, or the button would go dead. When a line edit has the focus, the menu undoes that text first, since that is what the user is typing in.

Most of the work in this file is the test. I make it data-driven with five cases: delete all, delete empty, import, paste and clear. Before each change I delete row 1 with PartsDelete. That puts an older step on the row undo, and it must still be there at the end. I also set the quantity of row 2 to "0" so Delete Empty has a row to remove. A small AllRows helper reads every row of the TableGrid, titles included, so I can compare the whole table before and after. Each case first checks that the change really altered the grid. Then Ctrl+Z must bring back exactly the old rows. The model's first cell must show before[1][0], the first data row once the title row is skipped, so the view is refreshed too and not only the grid. The total must match its old text. After that I trigger RedoAction to check it gives the same rows as after the change, trigger UndoAction once more, and check that ButtonUndoPieceRecord is still enabled.

The import case needs a CSV in the temp dir, the file dialog override, and a WhenShown handler. The handler presses ButtonImportTXT, maps the first four columns, and confirms. The paste case puts two tab-separated rows on the clipboard and presses Ctrl+V at a cell. The clear case selects a range and presses Delete with the view focused.

There is an edge case in the key helper. After the modal import dialog closes under the offscreen platform, the form need not be the active window again, so QApplication::focusWidget() can be null and PressKey's QVERIFY would fail for no real reason. I give PressKey an optional fallback widget and pass the view for the undo press. I also call activateWindow and setFocus before it, and I check that UndoAction is enabled. Ctrl+Z on the view may reach the table either through GridView's undo request or through the menu shortcut. Either way it has to end on the same history step, and that still needs a look once the shortcut and the key handler are wired.

Update All should land in the history too. So the existing update-after-cutting test gains a last check: with the pieces tab current and its view focused, Ctrl+Z brings the parts total back to the value it had before the update.